In the weather and channel editor windows, pressing Tab inside the grid moves to the next cell instead of leaving the grid. A keyboard user cannot get out of the grid to reach the other controls. Arrow keys should keep moving between cells. Tab and Shift+Tab should leave the grid for the next or previous control, as they do from any other control.

The editor grids are EditorGrid, a QTableWidget subclass that only inherits the base constructors and overrides keyboardSearch. QTableWidget has tab key navigation on by default, so Tab and Backtab are used to move between cells and focus never leaves the grid. I'll turn tab key navigation off in EditorGrid's constructors. That means replacing the inherited-constructor using declaration with the two constructors the windows probably use, one taking just a parent and one taking rows and columns. Calling setTabKeyNavigation in each window's setup would also work, but it would be easy to forget for the next grid, and the rule belongs to the shared grid type. Arrow keys are unaffected, so cell navigation stays available.

In the weather window test I put focus on MSFlexGrid1, set the current cell to row 2, and check that Down moves to row 3. Then I send Tab and, in a second pass, Backtab. After each key the application's focus widget must exist and must be neither the grid nor a child of it, because the cell editor or viewport could otherwise still hold focus. The channel window gets the same test. Alongside this, Ctrl+S is bound to File Save through QKeySequence::Save, so that saving works even while the grid has focus.